The preset colour palettes have gaps and near-duplicates. The small palette has no warm mid-brown or tan, so skin and wood tones can't be picked from it. In the large palette, the light brown sits close to the brown and skin shades beside it, and the darker skin ramp is uneven. The "black and two pastels" row holds two very pale tints that barely differ from white and the existing pastels. I want the presets to give distinct, useful choices: a tan in the small set, an olive, a smoother dark skin ramp, and two saturated accents in place of the near-white pastels.

`smallColours` returns 14 colours. They run from red through the rainbow to pink, then brown and a light peach, then grey, black and white. Nothing sits between the dark brown (140, 80, 30) and the pale peach (250, 200, 160). I plan to add a tan, (175, 110, 70), just before the grey so the warm tones stay together and the neutrals stay at the end. The list grows to 15. I still need to check how `palette` lays these out for the column count its callers pass. Fifteen probably divides more evenly into rows than fourteen, but I should confirm that no caller depends on the old count or on an index past the peach.

`largeColours` builds its colours from families of three. I'm keeping three colours per family and only changing values, so the layout of that palette should not move. The light brown in the brown family, (200, 150, 100), looks too much like the skin shades next to it, so I'm replacing it with an olive, (130, 130, 20). The family comment becomes "brown and olive". The mid-to-dark skin family gets slightly warmer mid tones, and its darkest step becomes (60, 35, 25), so the three steps are spaced more evenly. The two pastels paired with black are nearly white. I'm replacing them with a vermilion, (255, 70, 0), and a jade, (0, 215, 120), which adds saturated accents the palette lacks.

Tests should cover three things. `smallColours` should now return 15 entries, with the tan just before the grey. `largeColours` should keep its overall size. The rendered palette images should still come out the expected size. Any golden images or saved indices that refer to the old colours will need updating, and I still need to look for those.